Saving to an output whose file name is long, though still valid, fails. Before writing, a temporary file is made beside the output, and its name adds a leading dot and a process/serial suffix to the output's name. Near the 255-byte limit, that temporary name becomes too long and cannot be created. Any output name the file system accepts should save, and the temporary name should still read as text for long Japanese names.

Today `CreateTemporaryBeside` splits the output into folder and name and builds the temporary path as the folder, a dot, the full name, a dot, the pid, a dash, a serial and ".part". The pid and serial each run to about ten digits, so the parts around the name add up to 28 bytes at most. Once the output's own name is longer than 227 bytes, the temporary name goes past the 255 bytes a file name may have. Creation then probably fails with a name-too-long error on every attempt of the retry loop, and the render fails before any work is done.

I want to keep the output's name in the temporary name, because it tells a person what a leftover ".part" file belongs to. A fixed or hashed name would lose that. So I cap the stem at 255 − 28 bytes. A plain byte cut could split a multi-byte UTF-8 character and leave invalid text, so I step the cut point back past continuation bytes (those matching 10xxxxxx) to the start of a character. Uniqueness still comes from the pid and the serial, and short names stay exactly as they are. A test should render to an output with a name near 255 bytes, in both ASCII and Japanese. It should check that the render succeeds, the output appears, and no ".part" file is left behind.